Several `Works` fields, such as the power readings, SWR, screen page, ATU bypass, fan percent and amplifier state, are read by the UI while other threads update them. Those cross-thread accesses are unsynchronized data races. They should become well-defined concurrent accesses, and the meter drawing, status lines and log output should keep behaving as they do now.

The meter code in `rightMeter` and `DrawMeters` passes `works->swr`, `works->pwrIn`, `works->pwrRefl` and `works->pwrFwd` straight into `std::clamp` and `std::min` against float literals. Those fields are probably written by a serial or polling thread while the UI thread draws, so plain floats race. Making them `std::atomic<float>` (and the other shared fields atomic too) fixes the race. The catch is that `std::clamp` and `std::min` deduce a single template type. An atomic argument next to `0.0f` or `60.0f` no longer deduces, and binding an atomic to a const reference is not what I want anyway. Each read therefore calls `.load()` to take a plain float snapshot. In the SWR text case, loading once inside the clamp also keeps the displayed value consistent within that expression. An explicit load reads more clearly than a `static_cast<float>` and makes the cross-thread read visible.

Elsewhere, variadic calls like `snprintf` and `logErr` cannot take atomics, so `screenPage`, `atuBypass`, `fanPercentSent` and `statoAmp` need `.load()` there too. In the attenuator check I copy the value into a local first, so the range test and the array index use the same value. A test should confirm that clamping still caps SWR at 100 and power at 60, or 120 for amp model '1'.